The settings question window is created anew on the stack each time settings are missing, and every caller has to hand it a callback that writes the default settings. It should instead be one window that lives for the whole program, like the other forms. It should always write the defaults itself, so callers just show it.

Today TForm6 carries a public std::function member, createSettings, that returns an optional error. askForSettings builds a local TForm6, assigns CreateDefaultSettings to that member and calls ShowModal. settingsCreated calls the member when it is set and treats an unset member as success. That means a forgotten assignment silently "succeeds" without writing anything. The window also differs from Form1 and the other forms, which are global and long-lived.

I'll have settingsCreated call LanguageMenu::CreateDefaultSettings directly and drop the member, along with the functional and optional includes from the header. I'll declare an extern TForm6 *Form6 in the header and define it as nullptr in the source. askForSettings then uses Form6->ShowModal. Something at start-up must construct Form6 before askForSettings can run, and I still need to find and check that spot. A test should confirm that pressing "Ano" with a failing write shows the error and keeps the question open, and that a successful write lets askForSettings return Again.